When the till starts, the databases are created fresh and then upgraded the same way at every site. Sites need the seed data for new or upgraded databases, such as built-in codes, to depend on that site's settings. Otherwise, new installs and upgrades get data that does not fit the site.

Today BringDatabasesUpToDate calls CreateFreshDatabases and UpgradeDatabases with only till_->data. Nothing about the site reaches either call, so whatever default content they write is the same everywhere. The dialog already holds till_->site, so the natural fix is to derive the new-database settings from the site once here. I then pass the same settings value to both calls. That keeps a fresh create and a later upgrade in agreement, instead of each deciding defaults on its own. Working the settings out inside each function would mean handing them the whole site and repeating the lookup, so I would rather build one settings object up front.

CreateFreshDatabases and UpgradeDatabases need an added parameter, and their other callers need updating too. That still needs a look. If building the settings throws, the existing catch already reports it and the start stops. A test should check that a site's settings show up in a freshly created database, and that an upgrade of an older database adds the same site-specific data.